The fuzz harness treats any export failure of an imported network as a crash, but the EPANET writer is allowed to refuse values its units cannot hold. The harness should accept such a refusal as a valid outcome and only fail if an exported file won't re-import.

Right now the harness imports the input, checks the project-file round trip, then calls InpExporter(doc).Write() and calls Die if it throws ArchiveError, reporting that an imported network could not be exported. That makes any legitimate refusal by the writer look like a bug. A network can import fine and still hold a value EPANET's units cannot represent. The writer refusing it is exactly what the rule "no writer writes what its reader refuses" asks for, so the harness is asserting something stronger than the contract.

I'll catch the ArchiveError and return 0 for that input. The checks that follow, re-importing into back and comparing, then only apply when the writer actually produces text. That keeps the part that matters: anything written must import again. I'm not loosening the header promise about messages and the report. I am dropping the identifier map from it, because the harness probably no longer checks the map separately; I still need to confirm that. I'll also update the header comment so it allows refusal. Other throw types from Write still fall through uncaught and crash the harness, which is what I want.